The declaration document cannot yet write a person's Carnê-Leão year. Writing that section means showing, month by month with a yearly total, each person's income from individuals split into work, rent and other, plus income from abroad, cash-book expenses, official social security, the holder's alimony, and the Carnê-Leão paid and due. Today that breakdown lives only inside the tax module's internal grid code, so the output side has no way to get at it. It has to come out of the same rules the computation uses, so the document agrees with the computed monthly grids in every fill mode.

The tax module already knows how to read an income item's months through `item_months`, how to tell a payer's income type through `payer_type`, which fill mode applies through `fill_mode`, and whether an item belongs to a person through `belongs`. These are helpers inside the file. `CALC_LEAOTOTAL` and the grid code use them, but nothing outside the file can reach them. A computed monthly record of decl.monthly carries the abroad, cash-book, paid and due columns in its `I2_` grid fields (columns 2, 3, 5 and 6). The income and social-security columns depend on the mode.

I will expose a small struct, `PersonMonths`, with nine columns of 14 decimals: index 1…12 for the months and 13 for the year. I will also expose `person_months` to fill it, plus thin public wrappers over the existing helpers. The document writer can then look at single items, such as payers and types, the same way the grids do. Rebuilding this logic in the output code would be the obvious alternative, but two copies of the item-month and payer-type rules would drift apart. Wrapping the helpers keeps a single source of truth.

The modes set the edge cases. In modes 1 and 3 the income is itemised. I walk the live items of kind "F" and "P" that belong to the person, and skip any item for which `item_months` returns false, such as a dated entry without a date. Each "F" item is routed by payer type: "A" goes to rent, "O" to other, anything else to work. "P" items go to social security. Alimony comes from payments coded 30 to 34, and only for the holder, meaning a record with empty `CPFDEPEN`. In modes 2 and 4 the totals are typed, not itemised. The grid's column 1 becomes the income of the declaration's `TIPO_PF`, and column 4 stands as social security. After either path, index 13 is recomputed as the sum of the twelve months. `any()` then checks those totals, so the writer can skip a person with nothing to show.

The writer side still has to change to use all this: the rendPF part, and the dependants' monthly records. A test should pin down the cases the golden fixture covers. Those are a holder with two clients, rent, social security, a cash book, a Carnê-Leão payment, income from abroad and alimony; a dependant with income of their own; and income under a CPF that matches no dependant, which must not land in any person's column. The expected totals are the ones given in the fixture, for example totalPessoaFisica "60.800,00" and totalAlugueis "10.000,00".